The settings window in mock-test mode chooses the new test on the thread pool as soon as it opens, and again whenever the range or counts change. This ahead-of-time choice should be dropped. A click on "create mock test" should draw the test itself from the saved range and counts. That keeps the window and the draw path simpler.

Today FrmSetKS holds a KvoMockDraw::DrawAhead member. chooseAhead() starts it in the constructor, after a range code is picked, after BalanceTypeCounts and in choosePaper. It does nothing in settings mode or when DrawAhead::off is set. The destructor stops it. SaveStudySettings and CreateMockTest pass it into SaveSettings and DrawNewTest, and DrawAheadPending() exposes it to the benchmark. I will remove the member, chooseAhead, its call sites and the accessor. BalanceTypeCounts then only reshows the balanced counts. SaveSettings is called with just the user and the row.

CreateMockTest then calls DrawNewTest with the filter, m_saved and groupScores(). It reads the DrawOutcome that comes back and switches on drawn.result instead of using the out-parameters. The GroupFailed branch probably needs the failed group from that outcome, so it still needs a look. The benchmark should wait only on the recount and the range count. The choice-ahead benchmark and the test that a choice is used once both go away. The existing draw tests should still pin down the counts, the filter and no question taken twice.